Our device simulator has no way to act like a slow or stalled peer. Tests that exercise late replies and backed-up senders need two things. First, the simulator should be able to spread its replies so that each one on a connection leaves a set time after the previous one. Second, it should be able to give accepted connections a small kernel receive buffer, so that a controller that reads slowly, or stops reading, actually holds up the sender. Without these, timeout and backpressure paths such as bind grace and image transfers cannot be tested realistically.

Today DeviceSimulator only has setReplyDelay. That pushes every reply, and the greeting, back by a fixed amount, but it does not stop replies from arriving one right after another. The listening socket also always uses the system's receive buffer. Even if the simulated controller reads slowly, the kernel absorbs a lot of data, and the client never sees its send queue fill. SimConnection is gaining per-connection spacing, where each write is due at least a set time after the last one, and a read pace. So the device needs to pass a spacing value down and own the buffer size.

For spacing I keep m_spacingMs on the device. setReplySpacing applies it to every existing connection, and onNewConnection sets it on each new connection before it is appended. For the buffer I set SO_RCVBUF on the listening socket's descriptor instead of on each accepted socket. That is because accepted connections inherit the listener's buffer, and with a larger default window already agreed it is probably too late to shrink it after accept. This needs sys/socket.h and a raw setsockopt. The setting has to be applied in three places: after listen in start(), after a re-listen in setListening(), and directly when setReceiveBuffer is called. It is skipped when the server is not listening or the value is 0, meaning the system default. Negative inputs are clamped to 0. Connections that already exist keep their current buffer, which matches the header's "from now on".

Tests should check two things. With spacing set, a burst of requests must be answered at least the spacing interval apart. With a small buffer, and a controller that stops reading after N bytes, the sender must see unacknowledged bytes build up instead of the transfer completing.